Several end-to-end test files each keep their own copy of a short sleep helper and of a polling wait helper, and the copies have drifted: different poll intervals, different default timeouts, even different names. Tests should share one wait behaviour. Any file that needs a different limit should pass it explicitly.

In this test file, sleepMs and eventually are defined locally in the anonymous namespace. eventually polls every 40 ms, with a default limit of 8000 ms, and makes a last call to done() after the loop. Another test file has the same pair but polls every 50 ms with a 5000 ms default. A third calls its copy within, polling every 50 ms with an 8000 ms default. I am moving one definition into the shared e2e support code. Its header declares sleepMs and eventually with the 8000 ms default, and the implementation polls every 40 ms. That keeps this file's behaviour exactly, so I only delete the local copies and add using declarations for e2e::eventually and e2e::sleepMs.

The file that used 5000 ms by default now gets a local constant and passes it at each call, so its quick steps do not quietly wait longer. In the settings tests, within becomes eventually, and the call that already passed 5000 keeps it. The support header needs <functional>. There is no new behaviour to test. The existing end-to-end suites should still build and pass.